The Evaluator constructor is one long routine. It builds the SSA form of the constraint expressions and then turns it into the register-allocated program. I want those two phases separated so register assignment can be read, tested and changed on its own. The compiled program must stay exactly the same.

Today the constructor interns expressions into a vector of SsaOp. SsaOp lives in an anonymous namespace and stores the op as a raw uint8_t. The constructor also declares a local Step struct. After the lookup sinks are pushed, the same function computes each value's last use, releases registers after that step, and emits Instr entries into program_. Because SsaOp and Step are local to the .cpp, a separate member function cannot take them as parameters. So I am moving both into the class as private types Value and Step. Value holds a real Op, which removes the static_cast back to Op at both sites. I add a private member, assign_registers(values, steps), and the constructor just calls it at the end.

This is purely structural. The intern key still uses the uint8_t cast and behaviour must not change. A test should compile a constraint system with shared subexpressions and lookups and check that program_ is identical to what it was before.